How long one pass of a Scream Tracker song lasts needs to be right when a row carries a pattern delay (SEx). The delayed row should repeat at the speed set anywhere on that row, even by a later channel. When two delays share a row, the first should count. Neither rule is covered by a test yet, so a wrong pass length could go unnoticed.

FlowThroughOrdersBreaksAndLoops already checks order skipping, breaks past the end mark and loop starts. Each case gives the length of one pass in rows of 6 ticks at 125 BPM. Pattern delays are not tested. The risky order is a delay in channel 0 and a speed change in channel 1. If the row's effects are walked one channel at a time and the delay is timed as it is met, the repeats would run at the old speed 6 rather than 3. I add two cases. SE2 with A03 on row 2 gives 12 ticks, then 3 × 3 for the delayed row, then 61 rows of 3, which is 204 ticks or 34 rows. SEE then SE4 on one row should add 14 rows, not 4, because the first delay counts.

S3M shares this rule with IT, so I probably add the same two cases to the IT flow test. MOD needs its own test, because ProTracker lets the last EEx on a row count. I extend the comment above the S3M test to state both rules. If a case fails, the code that times a pass needs a look.